The tour test checks that every registered screen is on the tour, but it only visits each screen along its normal path, with the record or list row it usually gets. Nothing covers two common ways a screen can misbehave. The first is opening it by name with none of that input. The second is closing it before the service has answered, so that late replies or its own timers land on a screen that no longer exists. Both should hold for every registered screen, with no warnings logged at any point, so regressions surface in the test instead of in the field.

Today the test class has two slots. The first checks that every name in ScreenRegistry::names() is on the tour, and the second walks the tour itself. TourWorld::settle runs the manual clock around a call to waitForReplies(3000), so each step ends only once the service has answered. That is convenient for the tour, but it means a screen is never observed after it has been dismissed with requests still out. A screen that captures itself in a reply handler or a timer could therefore touch freed state, or log a warning, without any test noticing.

I'll add two slots. The first loops over every registered name: go home, open the screen through world.registry(name), and check it with TourWorld::shown. QTest::failOnWarning with a match-all expression turns any warning into a failure. The second slot finds out what each screen actually requests as it opens. It clears the environment's sent requests, opens the screen, settles, and collects the non-empty call names. Screens that ask for nothing are skipped. For the rest, I have the server hold those calls, open the screen again, and keep a QPointer to it. Then I go home and assert the pointer is null, because a screen that lingers after closing would hide exactly the bug I'm after. Next I wait until at least one held request has arrived, release them all, and settle with a long clock advance so every timer the screen started has long fired. Learning the calls per screen instead of holding everything keeps the test honest as screens change. The final check that more than ten screens had replies guards against the discovery step quietly finding nothing.

Holding the replies clashes with settle, which waits for replies and would stall on held ones. So TourWorld needs a way to skip that wait: an m_waitForReplies flag defaulting to true, a setter, and settle calling waitForReplies only when the flag is set. The flag goes back to true before the long settle so that the released replies are actually delivered and handled.

One edge case is the wait for held requests. Each screen is reopened with the same held calls, but a screen might issue them lazily. qWaitFor only needs one held request to pass, so that holds up. The server's hold, release and heldCount are assumed to exist on the dev server, and that still needs a look. Both tests also start from TourWorld(false) and answerUpdateOffer so that no update prompt interferes.